Two end-to-end tests skip themselves when the build has no Firebird driver: opening a stored Firebird configuration, and running "config test e2e" from the command line. Firebird now ships in every build, so these tests must always run. A missing driver should make them fail, not skip.

Right now StoredFirebirdConfigurationOpens and CommandLineTestsTheConnection each start by asking db::DriverRegistry::Find("IB") and call GTEST_SKIP if it finds nothing. That guard only makes sense while the Firebird driver is optional. The driver now appears to be a standard part of the tree, with FirebirdConnection, FirebirdCursor and a server-backed test suite. Keeping the guard would hide a real regression: if registration broke, both tests would report "skipped" and nobody would notice. So I'm dropping both guards and letting the tests run every time.

I considered turning the guard into an ASSERT that the driver exists. A plain failure from Open or RunCli already shows the problem, though, so a separate check adds nothing. I still need to confirm the fixture's SetUp, or the code it depends on, registers the driver. The server suite calls RegisterFirebirdDriver itself, and if nothing does that here, "IB" won't resolve. After the change both tests should pass with no skips.